The save dialog always proposes "Unbenannt.html" and always appends ".txt" when the user types a bare name, whatever file type they pick in the dialog. It should propose a name based on the page title and save with the extension of the chosen type. Today, choosing HTML can still produce a .txt file.

At the moment the save path goes through QFileDialog with a fixed default suffix. SharedDialogs builds SaveDialog1 with ".txt", so a bare name gets ".txt" even when the HTML filter is selected. The proposal is also a fixed "Unbenannt.html". I want two small pure helpers next to FileCaption so they are easy to test. ProposedFileName turns a title into a name. It replaces '/' and '\' with '-' so the name cannot point into a sub-folder, and it strips leading dots and whitespace so the result is not a hidden file. It returns "Unbenannt.html" when nothing is left, and otherwise appends ".html". WithFileType appends the chosen type's extension unless the path already ends in .html, .htm or .txt, compared case-insensitively, so "Seite.HTM" stays as it is.

I'm relying on the dialog to report which type was selected rather than on setDefaultSuffix, which cannot follow a change of filter. That means the dialog layer has to return the path together with the type, and SaveFileDialog::execute applies WithFileType. Tests should cover empty and all-dot titles, slashes, mixed-case extensions, and an already-extended path left unchanged. The failed-save test then needs a blocked path that already ends in ".html".